Scripts that misuse a Connection, such as using it while closed, opening it twice, beginning a second transaction or committing when none is open, should fail the way ADO does, with ADO's closed-object error 3704 where that applies. A committed connection must not be left holding an open transaction. The header should also spell out each method's contract so callers know what to expect.

Today the header declares the Connection API with only thin comments. Nothing in it records whether a transaction is open, so BeginTrans cannot refuse a nested call and CommitTrans cannot tell that nothing was begun. There is also no constant for ADO's "operation on a closed object" number, so closed-object failures cannot report the number scripts test for. I am adding that number, 3704, in the db namespace next to ObjectState and CursorLocation, so Recordset::Close can use it as well. I am also adding an inTransaction_ flag with a false default. I track the transaction myself rather than asking the driver, because after a commit in manual-commit mode the driver would quietly start a fresh, empty transaction. So CommitTrans commits, clears the flag and switches autocommit back on.

The edge cases matter. Open on an open connection raises an error. Open and Close both reset inTransaction_, and Close on a closed connection raises 3704. DefaultDatabase returns an empty string when the connection is closed instead of raising. BeginTrans always returns 1, since nested transactions are not supported. Execute runs a whole batch, drains every result and raises the error of any statement in it. I am writing these rules into the header comments. Tests should cover: 3704 from Close and Execute on a closed connection, a second BeginTrans failing, CommitTrans without a transaction failing, and autocommit being back on after a commit.